Scripted UI sessions take a "picture" the instant after the last action, so anything the host refreshes on a timer, such as previews, still shows the old state. Pictures should show what a person sees a moment later. Scripts also need a way to let time pass between actions.

Today the picture action captures the rollouts and open windows "as they are now". Before capturing, UiSession::Pictures pumps the messages already posted and redraws the viewports. Nothing advances the host's timer clock, so timer-driven refreshes never fire before the capture. I would rather not just pump more messages, because a timer that never comes due posts nothing. Instead I let the timer clock run for a short look delay in steps, pumping between steps, before both Pictures and WindowPictures. The same helper, UiSession::Pass, backs a new "wait" action that takes an integer "ms".

The wait needs bounds. I reject a negative value, and anything above ten minutes (kLongestWait, 600000 ms), with a clear message, because a huge wait would stall a run. Zero simply passes no time. The action spec table needs a "wait" entry with a required int "ms". The header comment that lists the actions should document the new action and say what a picture now means. Tests should pin three things: a timer-refreshed preview shows its new state in a picture, wait rejects values outside 0 to 600000, and a wait lets a timer-driven change happen between two actions.